The command-line `play` command offers no way to choose ReplayGain. It always plays at whatever the output defaults to, while the window lets you pick track gain, album gain or off. I want `play` to accept `--replaygain track|album|off` so albums can be heard at album gain, or untouched, from the CLI. It should keep the window's default of track gains when the option is not given, and reject a missing or unknown mode with a usage error.

Today `Play` walks its arguments, takes `--volume` with a range check against -10000..0 and otherwise collects file names. It then sets the buffer, the polling interval and, if given, the volume on the output. Nothing about gain is passed. The window and the saved session now carry a ReplayGain mode and pre-amp, so the CLI should say the same thing explicitly. I keep a local setting that is default-constructed, which the comment notes is the window's default of track gains. A new `--replaygain` branch parses the next argument with `ParseReplayGainMode`, the same parser the session state uses for its ini key, so the accepted words stay the same everywhere. If there is no next argument or the parse fails, `UsageError` explains the choices. Otherwise the mode is stored and the value is skipped, like `--volume` does.

I call `SetReplayGain` unconditionally after the volume rather than only when the flag is given. That way the CLI's behaviour does not depend on the output's own default. I leave the pre-amp out of the CLI for now. The usage string in `playCmd` needs the new option. A test should check that `--replaygain album` is applied, that a bad or missing value gives the usage error, and that track gain applies when the flag is absent.